When the program is ended by SIGTERM, SIGINT or SIGHUP while its output files are being written, the temporary files it stages next to each output stay behind in the user's folders. Nothing is put in place, so an old file survives whole and a new name stays absent, but the stray temporaries are clutter that users have to find and delete. They should be removed when such a signal ends the process. The process should still end by that signal, so scripts see the usual status. A signal the program handles itself must keep its own behaviour.

Each output is written to a temporary file beside its final name and only put in place when the run finishes. Normal paths, including failures, clean up after themselves. A terminating signal with its default action ends the process at once, though, and no destructor or cleanup path runs. Whatever temporaries were staged at that moment stay on disk. The named paths themselves are fine, because nothing was renamed over them. The only problem is the leftovers.

The fix has to run inside a signal handler, and that rules out most of the code's usual tools. QString, containers and mutexes cannot be touched there. An atexit hook does not run on a signal. Forwarding the signal to an event loop is no good either: not every run has one, and the process must still die promptly. So the temporary names need to sit somewhere the handler can read without allocating, which means fixed slots of plain char arrays. Each slot gets a sequence count that is odd while the name changes. That way a signal landing mid-update, on any thread, skips that slot instead of unlinking half a path. After unlinking, the handler restores SIG_DFL and re-raises. The process then ends by the original signal and not by some exit code, and callers checking WTERMSIG keep working.

The handler is installed only for signals still at their default action. The GUI closes its window on SIGTERM, and a program may ignore SIGHUP. Those choices must stay theirs, and their own shutdown paths already remove the files. A handler registered with SA_SIGINFO also counts as the program's own. SIGKILL cannot be caught, so it stays out of scope.

The test has to be a real process that really gets killed, so I need fork, kill and waitpid, which means pulling in sys/wait.h, csignal and cstring for strsignal in the trace. The child stages two outputs: a fresh name that does not exist yet and a replacement for an existing file. It reports success over a pipe and then sleeps. It must leave with _exit, never by returning into gtest. The parent waits on the pipe before checking anything. While the child is alive, the folder should hold three entries: the old file plus two temporaries. After the kill, the child must be WIFSIGNALED with the same signal, the folder must hold only old.svg, and its contents must be untouched.

I loop over SIGTERM, SIGINT and SIGHUP, and add a SIGTERM case where the child installs its own handler that exits with 7 before staging. That case pins down that the program's handler runs instead of ours. Any files it leaves behind are not this test's concern, so I remove them before the next iteration. The old file's contents are checked in every case.